The preview panel's position slider and time label are unreliable in several cases. Clicking on the slider track moves the knob only a page step towards the click, not to the clicked point. After playback stops, selecting another row, or editing the list, still shows the previous file's length against a file that was never opened. If opening a file fails, the old file's length stays on screen. A knob that was held when playback ended (its release went to a dialog) stays held for the next file. The slider and label should always describe the file that is actually playing or selected.

Today the panel's slider uses the stock behaviour. A press on the track beside the knob triggers a page action, and the actionTriggered handler queues SliderSettled, so the playback seeks one page step instead of to where the user clicked. The clip form has the same slider and needs the same fix. I want a shared helper, JumpToClickedPoint in the position slider header, that both places call once at construction. With it, a track click grabs the knob at the clicked point, and the position settles through sliderReleased when the button is let go. The comment on the actionTriggered handler then only covers key steps.

The label problem comes from FDuration and the label text living on after the file they belong to. StopButtonClick deliberately leaves the slider at kSliderMax and the label at full duration over full duration. Nothing resets that when the user picks another row, so the panel keeps showing a length for a file that was never opened. OpenAudio clears FActive and returns early on a failed Open. FDuration and the label keep the previous file's values. I plan to track which file the label describes (FShownSource, set only after a successful open) and add one reset routine that zeroes FDuration, clears that source, sets the slider to 0 and writes the initial "00:00:00 / 00:00:00" text.

The reset should fire when the selection moves and when the list content changes. The current cell can stay put while the file under it changes, for example after a removal or reorder, so I connect both the grid's currentCellChanged and the rows' Changed signal to a RowChanged check. That check stays out of the way while FActive is set: a playing or paused file keeps its label whatever row is chosen. It also does nothing when the selected source equals the shown one, so stopping and then reselecting the same row keeps the full-length display. I pull the selected-source lookup out of PlayButtonClick into a small helper so both paths read the row the same way. StopButtonClick calls RowChanged at its end, because the file may have been started while a different row was selected. That only works if stop has already cleared FActive by then, which I still need to confirm in the stop path.

OpenAudio calls the reset before trying to open. A failed open then leaves zeros rather than the old length. On success the player's own reports fill in the real duration. An empty selection gives an empty source. After a reset the shown source is also empty, so repeated row changes with nothing selected cost only an equality check.

The stuck knob comes from a drag that began during the last playback and whose release went to a dialog that opened meanwhile, such as an error report. FTrackDragging stays true, and the slider may still believe it is down. So OpenAudio clears FTrackDragging and calls setSliderDown(false). That call emits sliderReleased, which is wired to SliderSettled and would seek the file being opened. I wrap it in a QSignalBlocker so nothing fires. The clip form needs the same cleanup when it is shown.

Tests should drive the slider with real mouse events on the track, away from the knob's rectangle. QTest events do not reach the platform button state, so the players need a probe that follows the widgets' own events. The tests should pin down four things. A track click seeks to the clicked point on release. Selecting another row after stop shows zero length, while reselecting the same row keeps the full length. A failed open shows zeros. A knob held when playback ended does not block slider updates for the next file.